Reading a sound stretch from the clip sound cache fails whenever the stretch reaches past the media's last block. It then returns nothing at all, even when most of the stretch lies inside the media. A stretch that ends exactly on a block boundary also reaches into the next block, so a read that ends with the last block is refused. Callers need a stretch that keeps its full length and rate. The read should copy what the media holds, continue as silence past the end, and treat the end time as exclusive.

Today `ClipSoundCache::Read` computes the end block as `p1 / 1000` and gives up if either the start block or the end block is at or past `block_count_`. With an exclusive end, a stretch such as 3000 ms for 1000 ms ends on the boundary of block 4. It is then rejected outright, although everything it needs is in block 3. A stretch starting at 3500 ms for 1000 ms is refused for the same reason, when half of it is real sound. The end sample is `p1 % 1000`, so a boundary-ending stretch points at sample 0 of the next block. That only works because the empty range is skipped.

I am going to compute the end from `p1 - 1`, so the last block is the one that holds the last millisecond and its end offset can be a whole block. I will also reject only a start block past the media, along with a non-positive duration, so `p1 - 1` never goes below the start. Inside the loop, a block below `block_count_` is filled and copied as now. A block beyond it is filled with `format_.SilenceByte()`. Clamping the stretch to the media and returning fewer bytes would be simpler, but then callers would receive short buffers and lose timing. Silence keeps the length the caller asked for. The existing `capacity` limit still applies to both paths.

The existing case table in the test changes. {3000, 1000} now copies all of block 3 instead of nothing. A new {2000, 1000} case pins the boundary ending. A separate test uses a short media and checks stretches that run off the end: the sounding bytes match the fake source's block 3 from the start offset, then bytes equal to 0x80, with the total equal to both together and nothing written after. A one-millisecond stretch at 3999 gives 8 sounding bytes and no silence. Starts past the media and negative values still return 0.